TPlayerData and TAccountsManager each carry the same copy of LockDatabase, Vacuum, Flush, PendingWrites and WriterRunning over the queued store they reopen at each load. The two copies differ only in the file name. They should be written once and shared, so a fix or a new call does not have to be kept in step in two places.

Today both classes declare those five public calls and define them the same way. Each calls its private Current() once, returns the empty or "not open" answer when that is null, and otherwise forwards to TQueuedStore: LockDatabase, Vacuum, Flush, QueueSize and WriterRunning. The only difference is that the Vacuum message uses each class's own kFileName. A free helper taking a shared_ptr is possible, but each class would still declare and forward all five methods, so the duplication would stay. I'd rather put an abstract base next to TQueuedStore that holds the five bodies and the file name. It asks the derived class for a pure virtual const Current(), and each class inherits publicly, passes kFileName to the base constructor and marks Current() override.

Each call has to take the store once and use only that one, because the store can be replaced at the next load. Current() is const, so PendingWrites and WriterRunning can stay const. The base stores a const char*, which is fine because kFileName is a constexpr literal. Callers keep the same names and signatures, so they should not need changes. A test should check that Vacuum returns "PlayerData.db not open" or "Accounts.db not open" before a load, that LockDatabase returns an empty lock, that PendingWrites is 0 and WriterRunning is false, and that after a load the calls reach the store.